The setup wizard and the uninstall finisher read raw command-line arguments by position: the silent-install folder comes from argument 2, and the deferred-deletion target, caption and message come from arguments 2 to 4. This is brittle. It ties the installer to a raw argument layout. Parsed values should be passed into these components instead, so the wizard and uninstaller no longer depend on argument order.

Right now TSCRSetup keeps a reference to the CommandLine. PrepareDestination reads arguments_.Arg(2) in silent mode to fill edDirectory. FinishUninstall reads Arg(2) as the file to delete and Arg(3) and Arg(4) as caption and text, but only when Count() is 4. StartDeferredDeletion assembles the quoted "-delfile" string by hand. The producer and the consumers of that layout are kept in step only by convention. I want the parsing done in one place. The silent folder moves onto RunFlags as SilentFolder, and deletion uses a DeferredDeletion request with file, show_message, caption and text. An encoder builds the parameters, so both sides share one format.

The RunFlags header moves to platform/, and the command_line include goes. Main probably has to fill SilentFolder and decode the request, and that needs a look. Tests should pin two things. An empty SilentFolder must leave edDirectory at the expanded default. Encoding and then decoding must round-trip paths that contain blanks, and the show_message condition must replace the old count-of-4 check.